The startup prompt for a temporary folder that refuses new files cannot be tested reliably. The current test builds a locked-down folder from an access list. Under Wine the owner can always add files, so the prompt never appears there. The goal is a test of the yes/no decision that passes on every host. It should cover every outcome of the access check while keeping the user-facing behaviour unchanged.

StartupStep(5), through StartStep5, fetches the temporary folder and calls CheckAccess with FILE_ADD_FILE. If the check itself fails, it passes. If access is granted, it passes. Otherwise it shows an "Insufficient access rights… Continue?" box and goes on only on IDYES. The test drives this by giving the folder a protected DACL that denies adding files. Wine derives security from the Unix mode and always lets the owner add files, so the prompt never appears there and the test cannot work. Making a different kind of folder would not help either. The fix is to make the decision itself reachable.

I will pull the decision into a free function, AcceptTempFolder(folder, checkResult, granted). It returns true on a non-success result or when access is granted, and otherwise asks the question. StartStep5 keeps the TempFolder lookup and the CheckAccess call and hands both results over, so users see the same message, flags and answer handling. The test file drops its ACL helpers, the aclapi include and the Allow call in TearDown. The test should pin four cases: granted with no prompt, a failed check with no prompt, refused with IDYES giving true, and refused with IDNO giving false. For each case it should also assert whether the box appeared. The declaration probably also needs adding to the startup header so the test can call the function.